Most of the program's types and free functions, such as Browser, List_Row, Status_Strip, Prompter, Prompt_Icon, the authority decisions, Quote_Sql and the session globals, sit in the global namespace. That makes name collisions likely, for example free functions named Mark_Replicate that have to be reached as ::Mark_Replicate beside browser members of the same name. It also hides which part of the program a name belongs to. The wanted outcome is that browser, shell and database names each live in their own namespace, with behaviour unchanged, and that the drag-out code still builds against them.

The browser code is moving into namespace browser, and the shell pieces into shell: the status strip, prompter, hourglass, prompt icons and command targets. The database helpers and session globals are being reached as db::. The drag-out code currently names Browser, List_Row, authority::Decision, authority::Need, commands::Target, Status_Strip and Prompt_Icon unqualified. Once those types leave the global scope, this file stops compiling. It has to be brought in line with the other files getting the same treatment, such as Backup and Restore.

I could put a few using-declarations at the top of the file. But the neighbouring files spell the namespaces out at each use, for example browser::List_Row and shell::Prompt_Icon::Information. Doing the same here keeps the code base consistent, and it shows where each name comes from. There is one thing to watch. The local variable is called browser, which is also the namespace name. After the declaration of that variable, a bare browser:: in the same scope still finds the namespace, because the name before :: is looked up only among namespaces and types. So I declare it as browser::Browser& browser and write the later browser::authority::Need::Read after the variable is declared, without renaming it. I will check that the compiler resolves these names as intended. Drag_Out and Restore stay unqualified here, so this file's own namespace, if it has one, is presumably not changing.

Behaviour must stay the same. may_start still refuses a negative current row or an empty tag. Start still asks for read rights on the file targets, reports a db::Error through Tell with an Information icon, shows the refusal when the node is gone, and otherwise gives "Have no enough right!". Supply still makes the temporary view directory and restores each selected row. There is no new logic to test, so the check is that the project builds and the existing drag-out and restore tests still pass.